Edit windows built as property sheets should keep Apply disabled until the user actually changes something. Opening a window, re-showing its page, or stepping to another entry fills the controls, and that filling is not an edit. Only the user's own changes should enable Apply.

The block data window has one page. It is filled when the window opens and again whenever the entry steps. Filling the controls probably raises the same change notifications as typing or choosing, so the page may report itself modified and enable Apply. I want filling to count as no change while real edits still do. Clearing Apply after each fill is not the way to get there, because that would also hide a genuine pending edit. A guard around the fill suits this better, or a check that the value really differs.

The test should cover every entry in kSources. For each one it opens the window, expects Apply disabled, re-selects page 0 through SetCurPage, pumps, and expects Apply still disabled. A real choice on control 1262 must then enable Apply, and Apply must disable it again. The other sheets (character, item, system, project options, database) want the same behaviour. Their tests, except the database sheet's, stay disabled until each one is fixed.